When the playlist converters check an output path, a failed lookup comes back only as words, and the system's failure is lost on the way. Reading, writing and saving report their failures in other forms. One failure form is wanted everywhere, so every message reads the same way.

Right now InspectDestination takes a std::string* reason. When the destination cannot be looked up, it turns the os::Failure from os::LookUpPath into words with os::Describe straight away. The callers in both the CSV export and the CSV import then pass those words to Report. The text readers and writers are being moved to a shared failure value with a system code and words. So this function should fill the same value. That lets the lookup failure pass through untouched, and each caller turns it into words with one Describe at the place where it reports. Keeping the string would mean converting once here, so the callers never see the system's failure.

Our own refusals have no system code. "The name has no form the system can use" and "is the same file as the source" are set as a zero code with those words. One edge case needs care: the source lookup must not write into the caller's failure. A source that cannot be looked up is reported later, when it is opened, so I put that lookup's failure in a separate variable that nothing reads. The header comment changes to match. Tests should check that a destination that is the source under another name gets the same-file words, that an unconvertible name gets its words, and that a link loop or an unsearchable folder is reported in the system's words.